The check for "this piece says a place is shut" ("school closed to pupils", "Halle geschlossen") exists twice: once for place pieces in schedule rows, and once inside the "no school" detection. The two copies disagree. Only the second one requires the token to be a word. Closed-remark handling should follow one rule everywhere, so that row places and shut-day detection agree on what counts as a closed remark.

Right now PlacePicker's file has a private saysClosed in its anonymous namespace. It scans the segment's tokens for Vocabulary::isClosedWord on the key and does not check the token kind. Separately, saysShut walks its range and tests t.isWord() together with isClosedWord, alongside the "no/pas/kein/keine + school" pairing. So a non-word token whose key happens to match a closed word could reject a row place but would not count as shut.

I'll move saysClosed into the shared name-shape helpers next to isProse. I'll build it on anyToken and require isWord(), so both callers get the stricter rule. PlacePicker then includes finder/NameShapes.h, drops its local copy and keeps using the name in afterDay. I'll extend the comment there to mention "Halle geschlossen". saysShut delegates its closed-word part to saysClosed and keeps only the negation-plus-school loop. Tests should pin down three things. A row place followed by "Halle geschlossen" or "school closed to pupils" is not picked. "Room 2" after the name still is. saysShut still fires both for closed words and for "no school" or "kein Unterricht".